Level record keys are held as an ordered set of small vectors, one allocation per record. On large surveys that costs a lot of memory and slows loading. The scan's row lookup also builds a second, padded flat copy of every key the first time keys arrive out of order. The keys are already read in sorted order, so this is wasted work. Level keys should be held in one compact, flat, row-indexed store. The response table scan should find rows directly in that store, with the same row numbers and the same match results as today.

Today `LevelRows` takes a `const std::set<RecordKey>&` and walks it with a set iterator, `m_next`, kept in step with an `int m_nextRow`. Keys that arrive in order advance the iterator while `Compare` says the level key is before the record's keys. Keys that arrive out of order go to `SearchSorted`. The first time that happens, it copies every key into `m_sortedKeys`, padding each with zeros to `m_keyLength`, and then binary-searches that flat copy with `lexicographical_compare` and `std::equal`. So on the fallback path every key is stored twice, once in the per-node set and once flat. The set itself already pays a vector allocation plus tree-node overhead for each record.

The level keys are becoming a flat container, `CRecordKeys`, with a fixed `KeyLength()`, `Key(row)` returning a pointer to that row's int32 values, and `size()`. Loading and the ancestor matching are moving to it elsewhere. The level file reader appends in key order and rejects a file whose rows are not strictly increasing. Given that, the scan no longer needs an iterator. A row index into the container is the natural cursor, and random access makes a flat copy pointless: I can binary-search the container itself.

I'll change `Compare` to take a row number and read `m_records.Key(row)` and `m_records.KeyLength()`. It keeps the current semantics: compare over the shorter of the level length and `m_keyLength`, then order by length. In the forward path, `m_nextRow` becomes a `std::size_t`, compared against `m_records.size()`, and converted back to `int` only on return. `SearchSorted` becomes const. It does a lower-bound over rows using `Compare(middle, keys) < 0`, then checks `Compare(low, keys) == 0`, and the `m_sortedKeys` member goes away. I prefer going through `Compare` over keeping a `lexicographical_compare` on raw pointers. It puts both paths on one definition of equality and drops the zero-padding trick. That trick could have made a shorter level key equal to a longer record key that ends in zeros. Now a length mismatch never matches, just as on the forward path.

There are edge cases. `m_keyLength` is clamped to at least zero, and with zero every `Compare` only looks at lengths. An empty container gives `high = 0`, so the search returns -1 without touching `Key`. The binary search uses unsigned `low` and `high`, and `middle + 1` cannot overflow past `size()`. `m_lastKey` stays sized by `m_keyLength` and still decides when to drop to the sorted search. That part of `Find` is unchanged.

The header needs the new constructor signature, the row-based `Compare`, the const `SearchSorted`, and the member list without `m_next`, the int row, or `m_sortedKeys`. Whatever constructs `LevelRows` from a level's records should then pass the `CRecordKeys` that the level now owns. That is probably already the case where the level's `m_records` is handed over, but it is worth a look.

A test should pin down that `Find` returns the same rows for in-order keys, for a key that is missing, for keys that go back and so trigger the binary search, and for an empty level. It should also check a level key length different from the scan's key length, where no match should be reported on either path.